Typing in the editor costs more than it should because of the command enabling. The editor reports the caret move of every key, and again when it paints. Each report schedules a fresh look at the page, even when the caret only moved along the same line. Each update also looks up the editor hook and every action or widget by name again. I want the enabling to do only the work a keystroke actually calls for. The commands that end up enabled or disabled must stay exactly as they are now. Enabling then costs little on every keystroke.

Today every `cursorPositionChanged` of a hooked editor calls `scheduleEditorCheck`. If nothing is already pending, that queues a lambda through `QMetaObject::invokeMethod` with a queued connection, and later `checkEditorInputs` compares the page's situation with `lastSituation_`. The rules only care about the caret's line, its text and its folds, not the column. So a move within a line ends in a comparison that finds nothing new. The editor reports each typed key's move a second time while painting, so this empty round trip happens about twice per key. On top of that, `connectEditor` runs on every update and reads the `pendrakeEnablingHooked` property each time. `updateActions` also calls `target(name)` for every entry of `lastStates_`, even when the states did not change.

For the caret I plan to keep the caret line that the last situation was taken at, as a `CaretLine` next to `caretLine_`. `updateActions` sets it right after `situation()`, which probably fills `caretLine_` through `pageSituation`. `checkEditorInputs` must also set it when the situation turns out unchanged, because `updateActions` is not called in that case. If it is missing there, a later move within that line would never count as known. A move is then known when four things hold: the settled page's `SynEdit1` is the reporting editor, the line matches, and `TextVersion()` and `FoldCount()` are unchanged. In that case no check is scheduled. A new line, an edit or a fold change still schedules one, so the enabled states cannot go stale. The settled page pointer can be null after the page goes away, and `lastSituation_` can be empty before the first pass. Both must answer "not known".

For the scheduling I plan to post a plain registered event type and handle it in a `customEvent` override. That is cheaper than a queued functor call. `editorCheckPending_` still guards the handler as before, and events of any other type go on to `QObject::customEvent`. I am not dropping the queued step itself: batching the editor's changes into one pass per turn of the event loop is what the existing comment relies on.

For the hook I plan to keep the last hooked editor in a `QPointer`. If the same editor comes again, it returns at once. If an editor was hooked earlier, for example after switching back to an older page, the property is still read, the pointer is updated, and nothing is connected twice. A destroyed editor clears the pointer by itself.

For the targets I plan to keep a vector of `QPointer<QObject>` parallel to `lastStates_`. It is cleared whenever the states are recomputed, and resized to `lastStates_.size()` when the sizes differ. A null entry, meaning never looked up or since destroyed, goes through `target()` again. So children that come or go are still found, and `targetsDirty_` keeps its role inside `target()`. A name that `target()` cannot find stays null and is looked up on every pass, which is no worse than today. The header needs the override, the static event-type function, `caretLineKnown`, the new members, and includes for `QEvent` and `vector`.

A test should count `enablingPasses_` across these cases. A move within the settled line adds no pass. A move to another line, typing, or folding still brings the right states. An action whose widget is recreated is still enabled or disabled. Switching pages and back keeps the editor hooked exactly once.